LogoForm and StartForm each build the same two status-bar panels, working mode and program status, with the same object names, tooltips and layout, copied line for line. Keep the panels identical and defined in one place so the windows cannot drift apart.

In LogoForm::buildWindow the constructor-style code creates workingMode_ as a QLabel named "WorkingMode" with a tooltip and a minimum width of 120. It then creates programStatus_ named "ProgramStatus", names the status bar "StatusBar", and adds both labels, with the second one stretched by 1. StartForm does exactly the same. Anything that finds these widgets by object name, probably tests or styling, depends on both copies matching. I am moving this into the shared utilities_view helpers next to ask_question and pump_events. A function that takes the QMainWindow and returns the pair of labels fits there.

I am choosing a returned pair over a base window class. The two forms do not share one, and adding one would be far more invasive. std::tie assigns the pair straight into the existing members, so the forms need <tuple>. The header can get by with forward declarations of QLabel and QMainWindow. The labels stay parented to the window, so ownership does not change. A test should check that both windows still have children with the names WorkingMode, ProgramStatus and StatusBar, and the same tooltips and minimum width.